When the disk fills during a restore or validation and Firebird's last write is cut short, the server reports only "I/O error during "write_retry"", with no system text. That is not recognised as a full disk today, so the operator never learns the real cause. It should be reported as disk full.

FindServerFailure maps server output to a ServerFailure by searching for known phrases with ContainsAny. For DiskFull it matches "No space left on device", gbak's "free disk space exhausted", the "I/O error during" forms for "write" and "fallocate", and the Windows "There is not enough space on the disk". A truncated final write shows up as "I/O error during "write_retry"" with no OS message. None of those phrases covers it. The plain "write" pattern cannot match either, because it ends with a closing quote straight after write. So this output probably falls through to a generic error.

I'm adding the exact "write_retry" phrase to the DiskFull list. I'm not loosening the "write" pattern to a prefix, which could catch unrelated errors. I'm also widening the comment that records the measured messages. A test should feed text holding only the write_retry line and expect DiskFull. It should check that the existing phrases still map the same way.